Logging in accepts too little. A login answer that says "success" but carries no worker, or a worker without an id, is still treated as a login, and the app goes on with an empty worker. Tapping the login button and pressing Return in the password field can send two logins at once. If the password cannot be encrypted, the request goes out with an empty password. The same empty-worker case gets through silent re-login. Login should only complete with a real worker, send one request at a time, and never send or store an empty password.

Today `userFromAnswer` turns the answer's "USER_MSG" into a `QXUser` and falls back to a default `QXUser{}` when parsing fails. So a server answer with RESULT success but a missing or non-object USER_MSG gives `handleLoginAnswer` a blank worker. That blank worker goes into `qxUser_` and `startFreshForOtherWorker`, has its fields copied into the shared user, and the user-information notification is posted. `handleSilentAnswer` does the same after its result check. A worker with an empty uid is just as useless. I want `userFromAnswer` to return `std::optional<QXUser>` and give nullopt when the value is absent, is not an object, or has an empty uid.

On the interactive path, a missing worker should act like a failed answer. I'll log a warning, show `kNoAnswer`, and return before anything touches `qxUser_` or the shared user. On the silent path I'll fold the existing check (result 0 and a readable RESULT) into a `succeeded` flag and call `userFromAnswer` only when it holds. That keeps the `*answer` dereference behind the same condition that guarded it before. When no worker comes back, the silent path reports `userLoginComplete(false, resEncStr(answer))` to the delegate and calls `finishSilentLogin()`, the same as a refusal, so callers need no new outcome.

`loginAction` has no guard. The button and the password field's Return both call it, and each call that gets past the field checks fires `requestQX`. I'll add a `loggingIn_` member (it needs declaring in the header). It is checked first, set just before the request, and cleared in the callback before `handleLoginAnswer` runs. I clear it only when `self` is still alive, since a destroyed controller has nothing to reset. I'm relying on `requestQX` always calling back, on errors too. That probably holds, because the failure path already reaches `handleLoginAnswer` through `answerObject`, but it's worth a look.

`ThreeDES::encrypt3DES` can apparently return an empty string, and right now that empty string goes out as "passwd". I'll encrypt once up front. If the result is empty, I'll show a new `account::kNoPasswordCipher` message and send nothing. The callback then captures the cipher instead of the plain password, and `handleLoginAnswer` takes it as `cipher` and stores it in `uPwd` without encrypting again. That means the stored value is exactly what was sent, and the lambda no longer holds the typed password. The other idea the code suggests, re-encrypting in the handler and checking there, would run the check after the request had already gone out.

The same empty-cipher problem exists wherever a password is encrypted. The find-password, register and change-password screens each need the same early return with the same message, so the message belongs in the shared account strings rather than in this file. Registration has a matching hole, success without a WORKER_ID, which gets handled next to its own handler. The login flow here only consumes the shared pieces.

Tests should cover several answers with RESULT success: no USER_MSG, a USER_MSG that is a string or null, and a USER_MSG with an empty uid. Each should show the no-answer message and leave the shared user and stored credentials unchanged. The silent path should report failure to the delegate for the same answers. Two quick login triggers should reach the server once, and a login should be possible again after the answer arrives. If the cipher can be forced empty, no login request should go out at all. A normal success should store in `uPwd` the same cipher that went in "passwd".